The benchmarks have no way of telling how much simplifying shrinks a drive path. The path builder should report how many vertices its lines had before and after simplification. Benchmark output can then show the reduction, and a test can pin the figures.

Today DrivePathBuilder::build collects points into a line. When a line ends with more than one point, it pushes simplifiedLine(line) into the path and clears it. A line of a single point is dropped, so it draws nothing. The raw vertex count is lost once the line is cleared. To report it, the builder has to count at that moment. I'll keep a pair of running totals in the builder and expose them through a const accessor that is valid after build(). I'll bump the counts in endLine, only in the branch that keeps the line: the "before" figure takes line.size() and the "after" figure takes the size of the line just pushed. Returning the counts from build instead would change its signature for every caller, so a separate accessor is less intrusive.

The edge case is the lone vertex. A single point between gaps must count in neither figure, because it never becomes a line. The existing gap test fits this. Its ten fixes form two straight lines of four points and three points, plus one isolated point. It should build through an explicit builder and expect 7 before and 4 after. The header also needs <cstddef> for std::size_t.